The simulated line can be given hundreds of B channels, but every call still sits on one controller, and that controller has only 255 PLCIs. A large line therefore runs out of PLCIs long before it runs out of channels. A line with more channels than one controller can number should be offered as several controllers, each with its own PLCIs, so that big loads can be simulated.

Today LineSettings holds only a channel count. CallTable hands out PLCIs from one counter on controller 1, so it never has more than 255 PLCIs, whatever the channel count. Each call uses two legs. That makes 127 calls the most one controller can carry, or 254 channels. So I am deriving the layout from the channel count: controllers() rounds channels up in steps of 254 and clamps the result to between 1 and 127, which is CAPI's limit. channelsOf(n) gives each controller up to 254 channels, and the last controller gets what is left. Controller numbers out of range report 0.

There is an edge case with a single controller. It returns channels as they are rather than capping them at 254, so a zero or small line reports its own count. Keeping this logic in the settings lets the profile, the manufacturer query, LISTEN and the call table all work from one rule. A test should set 600 channels and expect 3 controllers, reporting 254, 254 and 92 channels, with controller 4 absent.